In the expense report's Dates column, an expense tied to no job shows its own date in a different form from a job's expense, whose dates read as "start to finish". Both kinds should show dates the same way, with the time down to the seconds, so the column reads consistently.

The Dates field comes from a CASE in the query. An expense with no job gets its own o.Date, a date value. A job's expense gets j.Start || ' to ' || j.Finish, text joined in SQL. Text1 has no format, so the report renders the date value its default way. The joined text keeps whatever form the stored dates already have, which probably includes the time with seconds. That mismatch is the bug. Rewriting the query to cast o.Date to text would tie the output to storage details. It would also need the benchmark's copy of the SQL kept in step. Giving Text1 the "General Date" format through MakeBox's format argument leaves the query alone and states the wanted form on the control.

The column mixes a date value and plain text. So I need to check that applying a date format to the joined "to" string passes it through unchanged rather than blanking or mangling it. I also need to check how "General Date" treats a date whose time is midnight, so it still matches the job rows. A test should pin down both things. A jobless expense should print its date with hours, minutes and seconds in the same shape as each half of a job row. A job row's text should be untouched.